In a parallel batch decode, a write that runs out of disk space or quota is only treated as a generic failure, and it can surface on the wrong thread. Outputs that replace existing files also leave their data to be written out at commit time on the committing thread. The wanted behaviour has three parts. The run must know when a failed write hit a full disk or a spent quota. Outputs of files decoded alone must come out as they would have in a serial run. Writeback of each output must start on the thread that decoded it.

Right now a failed write only sets out.failed, so the caller can't tell a full disk from any other I/O error. The batch decoder opens files in order but puts outputs in place on another thread. When outputs are written concurrently and the disk fills, a file may fail only because its neighbours took the space. To retry it alone, as a one-after-another run would, I need to record whether a failed write found no space. On POSIX that is errno ENOSPC or EDQUOT. On Windows it is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from GetLastError. I'll capture it immediately in write_failed, on the failing thread, before anything else can clobber the error.

Second, on Linux, a rename that replaces a file makes ext4 write the data out first. That cost currently lands on the committing thread. I'll add native_start_writeback, which calls sync_file_range on POSIX only when out.replacing is set, and does nothing on Windows. A new output_flush calls it from the decode thread after the last bytes are flushed.

For the ordering work I also want a path-based identity lookup, identity_at. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS so that directories work too. Tests should check two things. A simulated ENOSPC has to set no_space. A file that fails for lack of space only when written alongside others has to be decoded again alone.